A download that is cut off in one run cannot be continued by a later run. The next start empties the temporary folder, and with it the partial file. Every interrupted large download then starts again from zero. A later run should ask the server only for the rest, as long as the remote file has not changed.

Today IsResumeFileValid compares the stored stamp with the remote modification time in one step. It returns false when the download is missing, when the resume file cannot be read, or when the stamp is the unknown one. That works only once the server's answer is already in hand. To continue a part kept across runs, I need the stored stamp before the request. That way the GET can be sent as a range request from the local file's size, and the answer's time is checked against the stamp afterwards. So I split the reading out into KnownResumeStamp. It returns the stamp, or nothing, under the same conditions as before. IsResumeFileValid then becomes a comparison on top of it, so existing callers behave the same.

The header needs the new declaration. The download code that finds the resume point and restores the kept part will call it. Tests should pin down a few things. Each file takes one HEAD and one GET, and the GET is a range request when a part is continued. A run after the temp folder is emptied asks only for the rest. A changed remote time falls back to a full GET.